In the apportion query window, the filter conditions at the top are meant to scroll sideways when the window is narrower than they are. That only works for the first layout. When the filters are laid out again later, the panel can stay at its old width, so the right-hand filters get cut off instead of scrolling. After every layout, the panel should be wide enough for all of its filters, so none of them is ever lost.

At the moment, ScrollConditions sets the panel's minimum width once. It looks at the direct children of pnlTopMessage, takes the largest geometry().right(), and adds 12. The filters themselves are positioned by the PlaceFilters lambda built in BuildFilterPanel, which calls PlaceFilterColumns. That lambda is stored so it can run again, probably when fonts or the shown widgets change; I still need to check where it is re-invoked. When it runs again and the columns come out wider, nothing updates the minimum width. The scroll area then thinks the panel already fits, gives no horizontal scroll range, and the filters past the old edge are clipped.

I will move that computation into a small helper in the anonymous namespace. PlaceFilters will call it on the panel p right after PlaceFilterColumns, capturing p by pointer next to the columns and chbEidType. ScrollConditions will call the same helper on pnlTopMessage. The panel p is probably the same widget, but keeping that call is harmless and keeps ScrollConditions correct on its own.

Setting the minimum from the current children, rather than only ever growing it, means a narrower re-layout also lets the panel shrink again. The +12 margin stays as it is. A test should re-run PlaceFilters after something that widens the columns. It should then check that the panel's minimumWidth is at least every direct child's right edge plus 12, and that the conditions' scroll area now offers a horizontal range in a narrow window.